The list of entries only knows the entry directory. Every row is taken to be a file directly inside it. Listing the files of a whole folder tree therefore can't say which subfolder each file lives in. Rows also can't be rearranged by hand. A file in "Season 1/" must stay tied to that folder when rows are reordered, reversed, removed or moved. Its pending name and mark must stay with it too. Otherwise previews and renames act on the wrong path. Lists that don't come from a tree should work exactly as they do now.

Today the entry list holds parallel columns: `current_` for names, and `pending_` and `marks_`, which are kept the same size while preview is on. Appending, removing and reversing all keep those columns aligned by hand. There is nothing that records where a row lives relative to the entry directory. Other code builds the preview marks by reading the entry directory's own folder names, so it also assumes a flat list. To support the files-in-tree mode, each row needs a folder. The list also needs a way to move a group of rows, carrying everything that row holds.

I want to store each folder path once in a table, `folders_`, with index 0 being the directory itself (""). Each row then gets a `uint32_t` index in `folderOfRow_`. That costs far less than repeating a path string on every row of a big tree. It also lets the other side rebuild the list from the table plus the indices. A flat list keeps `folderOfRow_` empty, so the existing bulk path in AppendRows that takes over storage stays cheap. `HasFolders()` is then just a check that the vector is not empty. The catch is keeping "empty, or the same size as current_" true at every point. The first AppendRowInFolder fills in zeros for the rows already present. A later plain AppendRow in a tree pushes 0, and it must check the size before pushing, because AppendRowInFolder pushes first and then calls AppendRow. AppendRows resizes with 0. RemoveRows compacts the vector alongside the names, ReverseOrder reverses it, and Clear empties it and resets the table to {""}. AddFolder given an empty path returns 0 rather than creating a duplicate of the root. An out-of-range folder index falls back to 0, so FolderOfRow can always index the table.

For moving rows, I could have spliced each column in place, but a general permutation is simpler to get right. MoveRows builds the new order as old row numbers. First come the rows before `before` that are not moving, and the landing index is the count of those. Next come the moving rows in their original order, however the caller listed them. Last come the remaining rows. Duplicate and out-of-range indices are dropped through a `moving` bitmap, `before` is clamped to [0, RowCount()], and -1 is returned if no row is moving. ReorderRows then applies the order through one generic lambda over each column, skipping any column that is empty, so preview off and no tree both work. It first checks that the order really is a permutation and silently ignores it otherwise. The work runs inside a Batch and signals the change with NoteCells across all rows, because every row may have changed.

Outside this file, the header gains the declarations and `<cstdint>`. The preview code has to copy the row folders when it builds a scratch list through ListOfNames. Marking pending names should also use the rows' own folders rather than reading only the entry directory. The intake code needs a tree path that adds folders and appends rows into them.

The tests should check that MoveRows gives the right order and landing for a forward move, a move to the front, indices given out of order, repeated and bad indices, and an empty selection. In each case the pending names and folders must travel with the rows. They should also check that folders survive a reverse followed by a removal, and that Clear leaves no tree and a folder table of {""}.